Screen-reader names of the picture-only controls (the main window's expand toggle and picture buttons, the admin button, and the database info window's clickable icons) are copied from their tooltips once, at construction. After the user switches language, the tooltips change but the accessible names keep the old text. The names should always match the current tooltip in every language, so assistive technology announces what sighted users see.

Right now `MainWindow::MakePictureButton`, `BuildTopBar` and `DatabaseInfoWindow::MakeClickablePicture` call `set_tooltip_text` and then `get_accessible()->set_name` with the same string. That is a one-time snapshot. For the expand toggle the literal is even repeated verbatim, and the admin button under `QUILLMATE_ADMIN` does the same. When the language is switched the tooltip is probably replaced, but nothing touches the accessible name again, so it stays in German. I could patch the language-switching path to reset each name as well. But that means listing every picture control a second time, and it silently breaks whenever someone adds a new one.

Instead I want one small helper, `NameAfterTooltip`, in a new `app/AccessibleName.h`. It ties a widget's accessible name to its tooltip, so both the initial value and any later tooltip change carry over, probably by following the tooltip-text property. Every current `set_name(tooltip)` call site becomes a call to it, and `MakePictureButton` keeps its guard, only naming the button when a tooltip is given. The test should start on a folder with a language file, then switch through rows 1, 2 and back to 0. After each switch it should check that the expand toggle, the quick-copy, settings, help and info buttons, and the info window's copy and library icons all report an accessible name equal to their current tooltip text. That means the test fixture's language file needs the `#DbA_CopyFile` tooltip key.